The canvas tests are spread across three separate test cases: one for a fresh canvas's clipping and brush states, one for stack pops, multiplies and refused draws, and one for clips, fonts, the clock, BeginDraw states and text Worlds. I want them combined into a single test case that still checks every one of these behaviours. Each part should start from a freshly set-up canvas and device, as it does today, so that no part depends on state left by an earlier one. The combined test's name should say what it covers as a whole.

Right now CanvasTest has three TEST_F bodies. The first builds an 8x8 FakeTexture named texture, checks that a new canvas clips everything until the first clip call, checks brush colours, and then walks a table of anisotropy levels, caps, filtering and blend modes against the recorded sampler and blend states. The second pops the matrix and brush stacks more times than they were pushed, checks local and root-coordinate multiplies, and then checks that a bare CCanvas without a shader pair, or a canvas given a null texture, reports the expected failure text and produces no draws or device calls. The third covers clip-rectangle stack rules, fonts, the clock, BeginDraw's states and text Worlds.

To put them into one body, I keep the first test's header and rename it so the name covers all three parts. Where each of the two later tests used to begin, I write a short comment describing that part and call SetUp() explicitly. The separate tests each got a fresh fixture from gtest, and the later parts assume a new canvas: the pop loop relies on the stacks holding only their base entries, and the clip section reads GetClipRect on an empty stack and expects the unbounded rectangle along with a count of one. Calling SetUp() again is the least intrusive way to keep those assumptions without rewriting the checks. I still need to check that SetUp reassigns device and canvas cleanly, for example by resetting owned pointers rather than leaking or asserting on a second call, and that nothing in TearDown expects SetUp to have run only once.

Sharing one scope creates name clashes. The first part already declares texture as an 8x8 FakeTexture, so the second part's 4x4 texture would be a redeclaration. I rename it to small and update the DrawImageAt lambda that uses it. I also need to look for any other name that appears in more than one part, such as r, p, Calls or the lambda captures, and make sure each is declared only once or renamed.

The using-directive for os::gfx in the brush-state part is a similar problem. Inside a short test body it was harmless, but now it would pull every os::gfx name into the rest of the combined test and could clash with or silently replace lookups in the later parts. The table only needs filtercaps from that namespace, since value::… and U32s already resolve without it. So I replace the directive with a namespace alias for os::gfx::filtercaps, which keeps the table readable and limits what comes into scope.

The assertions themselves stay the same: the failure strings, the empty draws and calls checks, and the brush-state tuples. The device->Clear() before building the bare canvas still matters, because it isolates the refused-draw checks from the multiply checks that run before them in the same part.

For verification, the combined test should pass exactly the same expectations the three tests did. I want to confirm that removing either SetUp() call makes the following part fail, which shows each part really starts fresh. I also want the file to build with no shadowing or redeclaration warnings, and the pop-underflow checks still need to run against a canvas that has never been pushed.